The tag list grid in the tag window keeps fixed column widths. When the window is resized, the columns stay the same size, leaving empty space or cutting off text. Its columns should follow the grid's width, the same way the other grids in the application do.

Right now TagWindow::buildControls calls resetGrid and then sets each column of grdUID to its kColumns width with setColumnWidth. Those widths never change after that. The reader list, main window, data log viewer and tag chart grids are all moving to the shared ColumnFit helper. That helper takes a table and a list of preferred widths and handles the sizing, and probably scales the columns to the viewport. Those grids also drop their per-column setColumnWidth calls, and all but the main window grid drop setStretchLastSection, so this grid should follow the same approach. Keeping a one-off loop here would make this window behave differently from every other grid.

I collect the kColumns widths into a std::vector<int> and pass it to a heap-allocated ColumnFit. I assume the helper parents itself to the table for lifetime, but I still need to check that. It is constructed after resetGrid, so the column count is already set. I also need to check that resetGrid does not later reset the widths itself. A test should open the window, resize it, and check that the column widths stay in the original proportions and fill the viewport.